The controlled-Z path is slower than it needs to be. After checking and reserving the thread's scratch workspace once, every reduction step it triggers looks that workspace up again and asks again for room that is already set aside. Up to three reductions can run per gate, so this overhead repeats on a hot path. I want the reductions to reuse the workspace the caller already holds, with the same results and the same failure guarantees. Existing callers of `remove_vop` must keep working unchanged.

Today `cz_checked` holds a `Workspace` named `ws`, probably obtained from `workspace()`. On a dense register without a journal, it calls `reserve_dense` up front so that nothing can fail midway. Then `reduce_for_table` runs up to three `remove_vop` calls, and each one fetches `workspace()` afresh and repeats the `reserve_dense` check. I will thread `ws` through `reduce_for_table` into a new `remove_vop` overload that takes the workspace. The existing three-argument `remove_vop` stays in place and simply forwards `workspace()`, so other callers are unaffected. The header only needs a forward declaration of `Workspace`.

I choose to pass the workspace explicitly rather than cache a thread-local pointer, because the callers already have it in hand. A second cost sits in `prepare_rewrite`: it calls `reserve_toggles` every time. I will add `holds_dense` to `Workspace` and reuse it both inside `reserve_dense` and there, skipping `reserve_toggles` when the register is dense and its scratch is already held. Before relying on that, I still need to confirm that `reserve_toggles` on a dense adjacency needs nothing beyond what `reserve_dense` provides. The journal's own reservation still runs either way. Tests should check that both `remove_vop` overloads give identical registers, and that CZ results are unchanged on dense and sparse registers with and without a journal. They should also check that the no-journal dense path still cannot throw after its up-front reservation.